When the update server (or the error-report server) sends its whole answer and then resets the connection instead of closing it cleanly, the client throws the answer away. It shows "Unable to connect to check for updates… (Connection failed)" instead. For an error report, it never offers the suggested solution. A reset that comes after a usable reply should not hide that reply. If an answer arrived, show it, whether it is a note, an update link or a solution link. Keep reporting failure only when nothing usable came back. This matters because some servers and proxies routinely end connections with a reset.

Right now the tests drive the network client against a local scripted server. They cover orderly replies, replies cut into pieces with pauses, and timeouts, but never a connection that ends in a reset. The client probably treats an FD_CLOSE that carries WSAECONNRESET as a plain connection failure. It reports kFailed ("Connection failed") without first reading whatever bytes are still queued or parsing what it has already buffered. So a complete `<msg>` or `<a href>` answer gets discarded if the peer resets instead of shutting down. The fix belongs in the client's close handling. On a reset it should first drain any pending data and try to interpret the buffered reply as an ordinary close would. It should report failure only when no answer can be pulled out. That code needs a careful look, not a guess.

Testing this has a wrinkle. The local control server can script a "reset" ending, but Wine 8 delivers a peer's reset as an FD_CLOSE with no error, which is where Windows gives WSAECONNRESET. Under Wine the reset path would never run and the tests would pass for the wrong reason. I could skip these tests under Wine or change the server's socket options. Neither helps, because the server already resets and it is the receiving side that hides it. Instead I subclass the client's message window. I enumerate the current thread's windows, find those of class "netclient", and swap in a window procedure that rewrites an error-free FD_CLOSE on WM_NETSOCKET into WSAMAKESELECTREPLY(FD_CLOSE, WSAECONNRESET). On real Windows this rewrite only rewrites what would already arrive. SetWindowLongPtrW returns the previous procedure, and I keep that as the one to chain to. I guard against storing my own procedure, so calling the helper twice does not make it call itself.

Timing is the main edge. The subclass only affects windows that exist when it runs, so it must be installed after CheckForUpdates or SendErrorReport has created the client, and before pumping lets the close arrive. I add a closesAsResets_ flag to the fixture that makes RunUpdateCheck install it right after the creation check. The error-report test calls the helper directly after SendErrorReport.

Two orderings matter, and the cases cover both. When the reply and reset are sent at once, the reset can find the answer still unread in the socket. That case proves the client drains before giving up. When the reply comes in pieces with a 300 ms pause, the client has already read everything, and the reset only has to avoid overriding a parsed answer. The note case should show "Note" with "Up to date". The link case should ask "Update found!" and, on IDYES, open the address in the link.

The negative side is just as important. A reset with nothing sent before it must still be reported as "Could not connect" with kFailed. So must a 200 header followed by "busy", which contains no recognizable answer. That keeps the change from turning every reset into silence or a false success. It also means the kFailed text needs a constant alongside kTimedOut.

For error reports I add a separate test. The server answers with a solution link and then resets. With IDYES clicked, the only dialog should be "There appears to be a solution!", and the fix address should be opened. The test waits for NetClient::LiveCount() to reach zero and then cleans up the temporary log file, as the neighbouring test does.